The 1 MB edit benchmark for the markdown preview reports update and paint times that are not precise. It only notices the page is in after its wait loop returns, and the event loop may already have painted it. We need timings taken at the moment the page is installed, plus a paint cost for the viewport itself.

Right now each iteration calls setInputs, polls waitUntil until isBuilt() turns true, and only then reads the clock for `updated`. After that it calls preview.grab() and reads the clock again for `painted`. This has two problems. The time for `updated` includes however long the polling takes to notice the change. Any paint the event loop does while waiting goes into that number too. Also, grab() renders the whole widget into a pixmap, which is not the same as the viewport paint a user actually sees.

My plan is to hook NBEMarkdownPreview::built instead. Inside the handler I read the clock, force viewport()->repaint() synchronously, and read it again. I connect after setInputs, which assumes built never fires synchronously inside setInputs. The build runs on a worker thread, so that is probably true, but I still need to check it. The handler captures locals by reference, so I disconnect once the wait finishes. I also need to confirm that built fires on the incremental-change path as well as the full-build path, so that both lists get exactly one entry per iteration.